When the sidrender tool is given a --seconds value so long that the WAV header's 32-bit sizes cannot hold the data, it should refuse the request. It should exit with code 1 and print one error line naming --seconds. It should do this before reading the input, and it should not write the output file.

A WAV header stores its data size in 32 bits. At 16-bit mono, 48,696 seconds already needs 4,294,987,200 data bytes, which is past that limit, so the size fields would wrap and the file would be corrupt. The length check probably belongs next to the other argument parsing. It has to reject the request before the SID file is opened. That way a missing input cannot produce a different message first, and no partial output file is created. The bound should come from the sample rate and sample size used for the header, not from a hard-coded number of seconds. A value like 99999999999 must also be handled without overflowing while it is parsed or multiplied.

The test passes a .sid path that does not exist on purpose. If the refusal really comes first, the only error is about --seconds. It runs 48696, 86400 and 99999999999. For each it checks exit code 1, exactly one newline in err.txt, and that the text mentions "--seconds". Afterwards long.wav must not exist.